Axis-aligned planes and triangles pick each lane's coordinate along its normal axis with three masks and three ANDs plus ORs. That is more work than needed in the hot intersection loop. The axis should be stored more compactly so the coordinate can be picked more cheaply. Results must not change, and empty lanes must still never register a hit.

Today AxisNormal stores three lane masks, x, y and z, each -1 on the lane's axis and 0 elsewhere. The along helper ANDs x, y and z with them and ORs the results. That costs three loads of mask data per group and several bitwise operations. If each lane stores its axis as an index (0, 1 or 2), a single permutation of a vector holding x, y and z in its first three lanes gives every lane its coordinate at once. So I replace the three masks with one Ints field, axis, and keep flip and at as they are.

The catch is empty lanes. Right now zeroed masks give a coordinate of +0, and the all-zero `at` gives the NaN distance. With indices, a zeroed lane reads axis 0, which is x, a real coordinate. The empty group for axis-aligned planes and triangles therefore has to set `at` to NaN so the distance stays NaN, and the nextLane comment should say so. The build code and setAxis need updating, and callers of along need to pass one packed xyz vector instead of three. A test should check that hits on axis-aligned shapes match the general path, with partly filled groups whose spare lanes never win.